There is no way to get arc time, means, energy and wire figures for wave files or data-log folders without opening the viewer window. Add a windowless `--metrics` mode that writes one record per file, as JSON lines or CSV (`--format`), and honours `--settings`. Scripts can then batch this work.

Right now `main` answers the text-only modes and then checks for `Mode::Dump`. If it matches, it calls `RunDump` with the settings file beside the executable. Every other mode opens the viewer. The command-line parser will gain `Mode::Metrics`, a `csv` field and `SettingsPathOf`, so `main` has to send that mode to the metrics runner instead of falling through to Qt. I'll compute the default INI path once and share it between dump and metrics. I'll fill a `MetricsOptions` from the parsed line: the resolved settings path, the csv flag, and `cl.files` as the paths. Then I'll return whatever `RunMetrics` returns as the exit status.

I'm using `SettingsPathOf` rather than handing `cl.settingsPath` over directly. That way a `--settings` file that does not exist gets reported on stderr and the defaults still apply, so both windowless modes behave the same way. `RunDump` still takes the raw default path, as it does today. The parser tests should cover folder-and-file paths, csv versus jsonl, the missing-PATH error, and `--format` or `--summary` used outside its mode.